The AVX2 + FMA array transforms (Vec2/Vec3/Vec4 Transform, TransformCoord and TransformNormal arrays) rely on gathers. On processors that microcode gathers, that costs more than the transform itself, so the vectorised path can be slower than calling the single operation in a loop. The path is also skipped entirely for strides the gather cannot reach. The array forms should be fast on such processors for any stride. Every element must stay bit for bit equal to the AVX2 + FMA single operation, and no bytes beyond an element may be read or written.

Today `Run` takes eight elements per step, and only when `GatherReaches(vStride, 8)` holds. It builds a `Broadcast<8>` of the matrix and gathers one component per register through `Offsets8`/`Gather8`. The kernel works on `in[4]`/`r[4]`, and `Scatter8` transposes the results back. Whatever is left over, or everything when the stride is too large, goes through the single operation one element at a time. The arithmetic order matches the single operation, so results are exact. The cost is in the data movement: the gather spreads one component across lanes, and where gathers are microcoded that alone outweighs the multiply-adds.

My plan is to flip the layout so that each element owns a 128-bit lane. An __m256 then holds two elements. I load each element with `LoadExactly<kIn>` into a half and join the halves with `_mm256_insertf128_ps`. The kernel gets a `Rows<2>` of the matrix, with each row repeated in both lanes. It spreads the element's components across its lane with in-lane permutes and does the same fused multiply-adds in the same order. Storing back is `StoreExactly<kOut>` on the low half and on `_mm256_extractf128_ps(r, 1)`. This needs no gather, no transpose and no stride condition, so `GatherReaches` and `Offsets8` drop out of this file. I considered keeping the gather path and only tuning the threshold, but the problem is the gather instruction itself, so that would not help. Eight elements per step in the new layout would just be four independent pairs, and the loop is simple enough that I leave unrolling to later.

The kernels become `Vec2Point<2>`, `Vec3Coord<2>` and the rest. They now take the rows and one register and return one register instead of filling arrays. That change lives in the shared array header, which also switches `Splat` to `Spread`/`RowInEveryLane` and maps the element count to the register type. The AVX-512 form shares those kernels and moves to four elements per step with masked loads and stores. Its tail of count % 4 still goes to this AVX2 + FMA form, so the two have to move together. The `<cstddef>` include leaves this file because the shared header now brings it in. The header's accuracy note also needs rewording to state the bound between the FMA and SSE2 results as the sum of their figures.

At the tail there can now be at most one element left over. I can turn the remainder loop into a single `if (i < count)` that calls the single operation. With count 0 or 1 the pair loop never runs, because `count - i >= 2` is false. Counts are unsigned, but i never exceeds count, so the subtraction is fine. Offsets are computed in `size_t`, so large strides do not overflow. Loading exactly the element's bytes matters for Vec2 and Vec3 inputs: an element may end right at an unmapped page. I will check that `LoadExactly` really reads only kIn floats and that `StoreExactly` writes only kOut, so that outputs with padding or interleaved data are left untouched.

Aliasing behaves roughly as before. Each pair is fully loaded before it is stored. In-place use with equal strides therefore still works, because element i is read before it is written and later elements are not touched early.

Tests should compare every array form against its single operation bit for bit. They should cover counts 0 through about 5 so that both the even path and the odd tail run. They should use packed strides, padded strides and very large strides, which used to skip the vector path entirely. One case should place the last element flush against a guard page, and another should check that bytes between output elements are untouched. Where the processor has AVX-512, the same tests cover that form's tail going through this one.